Most soundlib headers sit flat in one directory, and a few already live in loaders/, so it is hard to tell which headers describe the module model, sample conversion, format loading or the mixer. The headers should be grouped into subdirectories by role, so related code is easier to find and the layout stays consistent.

Right now this file, which appears to be an IT-related loader or writer, includes ExtendedProperties, ITTools, PluginChunks and S3MEffects from the top of soundlib/. It pulls ITInstruments from loaders/, next to ITWriterId and ZrkmSongData. I am sorting the headers by what they do. Model data such as ExtendedProperties, ModCommands, DiskFields and MidiMacros goes under model/. Sample and instrument conversion, meaning ITTools, S3MTools, XMTools, SampleFormat, OggStream and also ITInstruments, goes under samples/. Format-parsing helpers such as PluginChunks, S3MEffects and LoaderText go under loaders/. MixRoutines goes to mixer/ and UnrealPackage to containers/. Sndfile.hpp stays at the top level.

I am moving the files instead of adding forwarding headers at the old paths. Shims would keep two spellings of every include alive. Every includer has to be updated in the same step, including the .cpp files that implement these headers and the gtest files. Any stale path will fail at compile time rather than silently. The build's include directories and source lists probably need a look too. No behaviour changes, so a full build of the library and tests is the check.